On HiDPI screens the pictures and drawn graphics in the editor look soft. The cached display copy of the working image is built at the widget's logical size and then stretched again to device pixels. The image, the placeholders, cursors and swatches should render sharp at the screen's pixel ratio.

Today DisplayCopy::forSize takes only a QSize and keeps a copy scaled to it. It rescales only when either dimension differs by more than one pixel. The callers pass the widget's logical size(). On a 2x screen Qt then enlarges that copy again to fill the device pixels, so the view is blurry. The fix is for callers to pass a size in device pixels, with the painter's ratio. forSize then tags the cached copy with setDevicePixelRatio, so that drawImage into the logical rect maps one to one. I get the ratio from the painter's device transform, taking the hypot of m11 and m12, rather than from the widget. This follows what is actually painted, including rotation. It falls back to 1.0 when the value is not finite or not positive.

I set the ratio on every call that returns the cached copy, even when that copy is reused. A ratio change from moving between screens then takes effect at once. If the logical size stays the same, the device size changes and forces a rescale anyway. I put paintRatio beside forSize so the window and output views can share it. Those views, the cropping view's placeholder, the cursors and the swatches all need ratio-aware drawing too. Tests should check that forSize returns an image of the device size with the given devicePixelRatio. They should also check that paintRatio returns 1.0 for a degenerate transform.